The benchmark's comparison run against another build of the plug-in, given by CORVENA_BENCH_OTHER_CLAP, has two gaps. It always assumes the other build has the older engine, so it hands that build the older engine's configuration keys. That makes it useless for comparing two builds of the same engine. It also always runs the other build's figures second, so any drift in machine load lands on one side only. I want a way to supply the other build's configuration, or none at all. I also want a way to run the other build first, so that repeated runs in both orders can share out the load fairly.

Today main registers our build with an empty suffix. Then, if CORVENA_BENCH_OTHER_CLAP is set, it fills other.config_extra with three fixed older-engine lines (audio_txmode thread, jitter_buffer_type fixed, jitter_buffer_delay 1-15) and registers the other build under "/other". Registration order is run order, so the other build always comes last. Two things are fixed in the code: which keys the other build gets, and when it runs. I want both to come from the environment, and I want no change when neither variable is set.

For the configuration, CORVENA_BENCH_OTHER_CONFIG overrides the default keys whenever the variable is present. An empty value therefore means no extra configuration, which suits a build with the same engine. I test only for the variable's presence, not for a non-empty value, so that "empty" can mean "none". Configurations are tab-separated lines, which are awkward to put in an environment variable. So I let a literal backslash-n stand for a new line and unescape it in a small helper. The helper handles a trailing lone backslash by copying it unchanged, and it turns only the exact two-character sequence into a new line. Tabs pass through as typed.

For the order, CORVENA_BENCH_OTHER_FIRST must be exactly "1", and it counts only when an other build is configured. Otherwise setting it alone would register an empty clap path. The registration then moves out of the getenv block: the other build first if requested, then ours, then the other build if it was not already registered. The header comment has to describe both variables and the "\n" convention. A quick check would confirm two things: the default order and keys stay as they are, and a configuration like "a\tb\nc\td" arrives as two lines.